Looking up the best word for a scrambled input is too slow. It is the hot path when deciphering text, yet every query does three things: an exact-match hash lookup, a sort of the word into its key, and a second hash lookup followed by a jump back into the main word table. The goal is to make each query cheaper and more cache-friendly while keeping the results the same. An exact match still wins, words with non-positive counts are never offered, and ties go to the smaller word. The index must still be rebuilt lazily after any count changes.

Today FindBestWord first rejects words whose first byte is 0xFF. It then hashes the word and probes words_ for an exact match. If there is none, it rebuilds the key index if needed. It writes the word's key into a 64-byte stack buffer, or into key_scratch_ for longer words, hashes the key and probes best_by_key_. The value found there is a ref into words_, so one more random access fetches the answer. BuildKeyIndex stores a ref only for words with a positive count, keeping the higher count or, on a tie, the smaller word.

Most of that cost is avoidable. Most queries pay for the exact-match probe even though it rarely matters. They also pay for building the key, and probably for sorting the inner letters to do it. For words that have one, I want to use InnerLetterProduct instead. It is order-independent, so the scrambled word and its key give the same value with no sorting, as long as the key keeps the first and last bytes in place, which the lookup relies on. I will file those records in best_by_letters_ under a hash of the product, first byte, last byte and length. Each record stores the product, the two end bytes and then the best word itself, so the answer comes straight from the record with no second table. The match test compares length, the 8-byte product loaded with internal::Load, and the two end bytes. This is only correct if the product identifies the inner multiset exactly and returns 0 whenever it cannot, so that contract of InnerLetterProduct needs a look. Words without a product keep the sorted-key path. Those records hold the key followed by the best word, are looked up with FindPair, and are hashed by the key alone.

To drop the unconditional exact-match probe, the index also stores the number of words under each key. If only one word has the key and that word is the best, a dictionary word being queried must be that very word, so the record's word is the right answer either way. The probe is needed only when the count is above 1. That is why the group count has to include words with zero or negative counts. Such a word is never chosen, but it must still win when queried exactly. So building becomes two passes: first gather each key's best ref and word count in a scratch table, then write records only for keys that have a best word.

Several details need care. The product's bytes are written natively and read natively, so byte order is consistent. The record head is 8 + 1 + 1 = kLetterRecordHead bytes. The answer is the last n bytes of the record. The 0xFF guard and the long-word scratch buffer still apply on the key path.

Other parts move with this. AddCount, SaturatingAdd and HashBytes become inline in headers so the hot path compiles as one unit. WordTable gains FindIf and FindPair. key_index_valid_ becomes lookups_valid_, and AddCount clears it.

Tests should pin down several cases:
- An exact match with a lower count beats a higher-count anagram.
- An exact match with count zero is returned unchanged.
- A query whose key holds a single word returns that word.
- Non-positive words are never suggested.
- Ties go to the smaller word.
- The index refreshes after AddCount.
- Words that take the key path, including ones longer than 64 bytes, give the same results.